Element records are packed, so their double fields can be misaligned. The JSON writer for an element binds references to those fields when it builds its table of point coordinates. Compilers warn about this, and on strict-alignment targets it is undefined behaviour. The point values should be written as before, with no reference to a packed member ever taken.

In writeElement, the coordinates x1 through oy4 of a Telemente are collected into a std::array of name/double pairs. Each pair is brace-initialised straight from e.x1, e.y1 and so on. Building a pair this way goes through std::pair's forwarding constructor, which binds a const double& to the member. Because the record is packed, that reference can point at a misaligned double, so the compiler complains. Reading the member directly, as number("lang", e.lang) does, is fine, because the compiler emits a suitable load itself.

The smallest fix is to wrap each field in double(...). That forces a prvalue copy, so the reference binds to a temporary instead of the packed storage. I keep the array and the loop rather than writing sixteen separate number() calls. A short comment will say why the casts are there, so nobody "simplifies" them away later.

The same pattern probably exists elsewhere. Tests that take pointers to e->x1 or hand lang to QCOMPARE by reference need the same treatment. Any other place that passes these fields by reference still needs a look. A test only has to confirm that the JSON output keeps the same values and that the build has no packed-member warnings.